When the sweep chart's y axis is set to logarithmic, the uncertainty plot still uses a linear value axis with round-number ranging. The logarithmic choice should give a real log scale covering whole decades around the positive values, so that small and large uncertainties can both be read.

Today the y range comes from SpanOf over the visible series and goes through RoundedRange. That fits a linear axis starting at or below zero. A log axis cannot hold zero or negative values, so its range has to come from the positive values only. I'll add LowestPositive, which scans the columns and returns the smallest value above 0, or 0 when there is none. I'll also add DecadeRange, which floors log10 of the lowest value and ceils log10 of the highest, always spans at least one decade, and sets the tick count to the number of decades plus one. Bad input, meaning nothing positive or highest below lowest, falls back to 0.01 to 0.1.

The view keeps both a QValueAxis and a QLogValueAxis and swaps between them. It also drops non-positive points from the series when log is on. Tests should pin the decade bounds: values inside one decade, values already on decades, and the case with nothing positive.